Several test fixtures each hand-roll their own scratch-directory setup. They remember the working directory, make a temporary folder under /tmp, optionally symlink Shaders and Models into it, chdir in, and later chdir back and shell out to rm -rf. Other tests keep private TempFile classes. This duplication should become one shared test helper so fixtures set up and clean up scratch space the same way.

In this height-capture fixture, SetUp calls getcwd into a 4096-byte buffer and stores the result in home. It then runs mkdtemp on "/tmp/varnelo_capture_XXXXXX", symlinks home's Shaders and Models into the new folder, and chdirs there. TearDown chdirs back and runs "rm -rf" through std::system. The first-frame fixture has the same block with only a different prefix. The grey-bitmap fixture has it without the symlinks. So the one real variable is whether the game data must be visible. I want a single ScratchDirectory type in a shared test support header, with enter(bool) taking that choice and leave() undoing everything. Each fixture then holds one member instead of home and scratch strings.

Because enter uses ASSERT internally, a helper function's fatal failure does not abort the caller's SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE and keep the remaining GL setup from running in a half-entered directory. Order matters in TearDown: releaseModel and destroyShaderProgram stay before leave(), and resetCameras stays after, as now. leave() should probably cope with an enter that failed partway, which still needs a look when I write the helper. The model and mesh-import tests drop their local TempFile classes and include the same header, so it must supply an equivalent that writes content to a temporary path and removes it on destruction. The existing tests exercise all of this except an enter that fails partway, so they are the check.